When the database share disappears and the error log cannot be written either, the lost-network path is not covered by a test. A failed log write must not hide the "network lost" box or block the restart. This case needs a test.

The timer tick in DatabaseModuleTest already covers the share going away (ChangeTimer renames MAJTbl.DAT) and the general fatal path. It does not cover the case where the log itself fails. If the lost-share handling writes to ERROR.LOG before it shows kNetworkLost or starts the new process, and that write throws, the user could get no box at all, or a different message, and the restart could be skipped. Whether the module guards that write still needs a look. If it does not, the handler has to swallow the log failure and carry on.

To make the log unwritable without touching permissions, I create a directory at dir_.Path() + "/ERROR.LOG". That fails on every platform, so no file can be written there. The test should check four things: the tick ends in HaltCalled, boxes_ holds exactly kNetworkLost, exactly one process was started, and FileErrorLogApp->Filename() still points at that path. At the end it restores MAJTbl.DAT so the fixture stays clean.